When the schedule chart's table runs past one page, the printout breaks badly. An item or division row whose description wraps over several lines is cut across two pages. The page that follows starts with bare rows, with no table frame or column header above them, so the reader can't tell which column is which. On the chart itself, the "+" mark on the curve at the last week can run into the scale's bar at the right edge of the week area. Each continuation page should carry the table's top border and header. Every row should sit whole on one page. The curve marks should stay clear of the bar.

Right now the item loop adds RowHeight1 to CurY and then calls PrintJadwalPageBreak(). Then it prints the number, the wrapped description and the bar. closeDivision and summaryRows use the same call. That check only looks at where CurY already is. It knows nothing about how tall the next row will be, so a description that wraps over several lines can start near the foot and spill onto the next page. After the break nothing redraws the table's top border or tableHeader(), so the rows on the new page have no header. divisionRow never checks at all, and its wrapped title and its numeral can overrun the foot.

I'll route all of these through one pageBreak(need) member. It takes the height the coming row needs and compares CurY + need against pageHeight() - BottomReserve. For an item, need is CountWrappedLines of the printed text at the description column's width, times RowHeight1, measured after setting kItemFont so the count matches what gets printed. For a division, need is the WrapToWidth line count for the width from nameX to bx_ - LineThick, times RowHeight1. That forces nameX to be computed before the numeral is printed. When a break happens, I push CurY to at least the limit so PrintJadwalPageBreak sees the foot reached and really breaks. I still need to check that routine's trigger to be sure. Then I draw DrawTableTopBorder, set RowTop, call tableHeader(), and put CurY at b_ so the rows start below the header. tableHeader() changes the font, so I save p_.font() first and restore its size and bold afterwards. Otherwise the item or division text would come out in the header's font. closeDivision and the summary rows call pageBreak() with no need, which keeps the old "break once the foot is reached" behaviour but now with the header repeated.

I could have added the header redraw inside PrintJadwalPageBreak itself. But that routine probably serves other tables too, and only this class knows tableHeader, b_ and the current font. So a wrapper here is the narrower fix.

The case I most need to handle is a row taller than a whole page. Checking need alone would break on every call and could print headers over and over. So if need is positive and CurY is already at or above b_, the row is at the top of a fresh table page. In that case the break only happens if CurY itself has reached the limit, and the row starts at the top of the page and runs over. A need of zero reduces to the plain CurY < limit test.

On the curve, the "+" was placed at x2 - S(kPlusLeft) with no right bound. I'll clamp it with std::min so its left edge stays at least the width of "+" plus LineThick left of weeks_.left(weeks_.last + 1), which keeps the mark off the scale's bar. Tests should cover: a schedule long enough to span pages, with the border and header on each page; an item with many wrapped lines near the foot moving whole to the next page; a division title doing the same; a row taller than a page printing once without repeated breaks; the font after a break matching the row's font; the summary rows breaking with the header; and the last week's mark staying left of the bar.